The placement tests don't build or pass on Windows. One test makes a named pipe with mkfifo, which Windows lacks. Another needs a symlink, which most Windows users can't create. The file also pulls in a POSIX-only header unconditionally. We want this test file to compile and run on Windows as well as POSIX, while keeping the same checks wherever the platform supports them.

The test file includes sys/stat.h unconditionally, but that header is only needed for mkfifo. I'll guard it for non-Windows builds. I'll also include unistd.h at the top, the same way the store tests now do; whether that header resolves on the Windows toolchain still needs a look. FolderAndSpecialFilesArePassedOver creates a folder named IMG.jpg and then a FIFO named "IMG (2).jpg", and expects placement to skip both and land on "IMG (3).jpg". On Windows there is no FIFO to make. Rather than dropping the test, I'll keep the folder half. That still checks that a directory in the way is passed over, and on Windows the expected result becomes "IMG (2).jpg". A local `want` holds the file name per platform, so the single EXPECT_EQ and the is_directory check stay shared.

LinkToIdenticalFileCountsAsInPlace calls fs::create_symlink. On Windows that needs a privilege most users lack, so the test would fail for reasons unrelated to placement. I'll compile it out on Windows with a comment saying why, rather than skipping it at runtime, matching how the store tests fence off POSIX-only cases. The remaining tests, such as OtherFailuresKeepThePartial, stay shared. They should be checked on Windows, since placement there probably goes through the new rename helpers in the platform layer.